Every GUI-backed test suite starts the program by hand with the same few steps: reset shared state, point at the runtime directory, start the UI runtime, reset panels, then load some panels. The copies have drifted. Startup should live in one place, and each suite should only say which panels it needs.

Today this engine test's SetUpTestSuite does the whole startup itself. It calls initSharedState, sets the program directory to IVALE_RUNTIME_DIR, asserts initRunTime returns 0, and resets panels. It then zeroes panelHandle, so the main panel stays absent and the settings and model movers keep the globals each test sets. Last, it loads only the QMATRIX panel from model.uir into panelHandleQ and asserts the handle is positive. The other suites repeat this sequence with small differences: some load everything through loadPanels and formatTables, others load a hand-picked set of panels. I want one shared startProgram helper that returns success, called with an onlyPanels list of handle and resource-id pairs.

The edge case here is that panelHandle must still be 0 after startup, because this suite loads no MAIN panel. I need to check that startProgram's onlyPanels mode clears handles it doesn't load, or these tests will quietly start behaving differently. I also need to check that it still runs initSharedState before loading, as the old code did. SetUp keeps calling initSharedState for each test. The existing tests in this suite should keep passing unchanged.